Saving over a file beside itself has rough edges. Cleanup of leftover part files deletes any unlocked file with a matching name, even one the user made. A target with a long name yields a part-file name over 255 bytes, so the save fails. How a link in the target's place is treated, and which error each failure gives, is unclear. Saves should touch only their own leftovers, cope with long names, and report failures distinctly.

Today RemoveStaleParts treats any file named "." name "." random ".part" whose flock nobody holds as a leftover and removes it. The lock only says whether someone is writing the file now. It does not say whether this program made it, so a user's file with a matching name could go. I want FileReplacement to mark its part files with an extended attribute and have RemoveStaleParts remove only marked, unlocked files. The mark has to come off before Commit's rename, or the finished target would carry it and look like a part file later. Marking seems better than tightening the name pattern, because a user can still pick any name. I still need to check how a file system without extended attributes behaves.

The part name takes the whole target name, so a name near 255 bytes overflows. I want to cut the name portion so the part file's name stays within 255 bytes while the random tag still keeps names apart. Begin's results need to be sorted out. A name or path too long for the file system should give -15, which probably surfaces as kTooMuch from ExtractFile. A folder, a link to one, a file without write permission, or a folder where no sibling can be made should give -101. A link to a file, or a dangling link, is replaced by the new file and never written through. I'll update the ISafe::ExtractFile documentation to match. Tests should check that an unmarked look-alike survives cleanup, a long target name saves, and a link is replaced while its old destination stays unchanged.